Several tests exercise how the running program takes launches during a quit. Each of them sets up the single-instance socket by hand. It makes a temporary runtime directory, builds a socket path, creates a SingleInstance, checks that it claims first, and hands it to the shell to take launches. The same five lines are copied across at least two test files. Reading the tests is harder because of this, and changing the setup means editing every copy. I want one shared piece of test support that does this setup, so each test states its intent in a line or two.

At present each launch test builds its own temporary runtime directory and a socket path named "zembra.socket" inside it. It creates a SingleInstance on that path, asserts that claim() returns Claim::first, and calls takeLaunches with the shell. Later the test uses the socket path to start a Holder, which plays the second launch. Some tests also need to drop the instance partway through, so the program counts as ended and the waiting launch can become "first". For that reason some copies hold the instance in a unique_ptr and others hold it by value. That difference is why the copies don't match.

I'll put this setup in a small support type that owns the temporary directory, the socket path and the instance. Tests need to reach two of these, so I'll make them public members. They use `socket` to start a Holder, and they use `instance` to reset it and end the program. A method, takeInto(shell), does the claim and the takeLaunches call and returns whether the claim came out first. That keeps ASSERT_TRUE at the call site. A gtest ASSERT inside a helper that is not void would not compile, and one inside a void helper would only return from that helper rather than stop the test. Returning a bool avoids both problems. I could make the helper a free function that returns a tuple, but the temporary directory has to live for the whole test, so an object that owns everything suits this better.

The instance should stay a unique_ptr, so that `launches.instance.reset()` works in the tests that end the program. The one test that held it by value just never resets it. The member order matters too. The directory should be declared before the instance, so the instance is destroyed first and its socket is closed before the directory goes away. I also need to check that `socket` is set up before anything reads it. In the real-input test on X, the Holder takes an extra argument for the waiting launch, and that keeps working through `launches.socket`.

The tests themselves are the check here, since their behaviour should not change. One test expects the late launch to answer "first" once the instance is reset. Another expects a launch to be taken again after a quit is called off. Both must still pass. Each file that uses the helper needs to include the new header, and the build has to pick up the support code if it is compiled separately. Other copies of the same setup elsewhere probably deserve a look as well.